When a file whose name is not valid UTF-8 (for example a GBK-encoded Chinese name) is passed on the command line, as with the compress or extract service actions, the name does not reach the tools intact. The primary instance then works on a different path. Compressing or extracting such a file should work: its exact bytes should carry through the request to the primary and on to the archive tools. A two-process test should cover this.

Right now commandLineArguments turns each argv entry into a QString with QString::fromLocal8Bit. When a name is not valid in the locale's encoding, that decode loses the original bytes, so what the primary later hands to the compress or extract tool is no longer the file on disk. I plan to decode through ToolText::escapedName, which keeps the raw bytes so the tools and the file system get them back. It is better than swapping in a different decoder such as fromUtf8, because any fixed decoder still loses bytes that do not fit its encoding. What still needs a look is the path from there through the request to the primary and into the tool invocation, to make sure no step re-encodes the string and undoes the escaping.

The test should go through a real primary. It needs a launch that really passes those bytes: QProcess would encode the argument as UTF-8, so I run the executable via /bin/sh and let printf produce the octal bytes. The test renames a plain file to the GBK bytes and runs --service-compress. It waits for the archive named after those bytes plus .zip, renames that archive to another non-UTF-8 name, and runs --service-extract. Then it checks that the extracted entry appears under the expected byte name. Every launch must exit 0 with empty stderr.